The package probe can check a file's version, open a file, and run a command line. It has no way to read the registry. Checking what an installed package wrote to the registry now takes one "reg query" process per value. That is slow, and reg's output is not UTF-8. I want a `registry` subcommand. It should take any number of keys rooted at HKLM, HKCU or HKCR and read them through the 64-bit view. For each key that exists it should print the key name, then every string value as key, name and data. The whole output should be UTF-8 and come from one process.

The probe's main function recognises three subcommand forms. With exactly five arguments and "version" it calls CheckVersion. There is an "open" form. There is "run", which goes through RunCommandLine and returns the child's status. Anything else prints a usage line and returns 2. Failures go through Fail, which reports a reason. Nothing in the probe reads the registry, so a test that wants to confirm what an installer wrote has to spawn reg.exe per value. Each spawn costs a process, and reg prints in the console code page, so non-ASCII data comes back garbled.

I'll add a `registry KEY...` form that takes one or more keys. It checks `argc >= 3` and runs before the other dispatches, so it cannot collide with "version", which needs exactly five arguments. The root comes from the text before the first backslash, and only HKLM, HKCU and HKCR are accepted. Any other root is a caller mistake, so it goes through Fail rather than being skipped quietly. A key that fails to open is simply not printed. The consumer can then tell from whether the KEY line appears that the key is missing. That is the point of the output format, and it lets one call probe present and absent keys together.

I open with KEY_READ | KEY_WOW64_64KEY, so a 32-bit build of the probe still sees what a 64-bit installer wrote instead of being redirected to WOW6432Node. The key path goes to RegOpenKeyExA as is, which is fine for the ASCII paths callers pass. Values are enumerated with the W functions and converted to UTF-8 through WideCharToMultiByte. I considered converting the whole argument list to wide strings, but only the output needs to be Unicode-correct.

Each value is read in two passes. First I call RegEnumValueW with no data buffer, which gives the type and byte size. Values that are neither REG_SZ nor REG_EXPAND_SZ are skipped. For string values I allocate a vector with one extra wchar_t, zero-filled, so data stored without a terminator still ends properly. I reset nameLength before the second call because the first call overwrote it. For the data text I take the length with wcslen rather than the byte count. That drops a stored terminator and anything after an embedded NUL, and a tab-separated line could not carry those anyway. The value-name buffer has 16384 elements, one more than the registry's limit for value names. The default value has an empty name, so its line reads KEY, tab, empty, tab, DATA, as the header comment says. REG_EXPAND_SZ data is printed unexpanded, which is what a caller checking the installer's output wants. Utf8 returns an empty string for a length of zero or less, which covers empty names and empty data.

A value that changes between the two calls could in principle return ERROR_MORE_DATA. I treat any non-success as a failure with the key name and index rather than retrying. The registry under test should be static while the probe runs. The subcommand returns 0 after walking all keys, so exit status signals only usage or read errors, not whether keys exist. The usage message needs "registry KEY..." appended, and the header comment needs the new form described. The cstring and cwchar headers are required for strchr and wcslen.

A test should pin down several things. A missing key produces no line. A present key prints its name line. The default value prints with an empty middle field. A non-ASCII string value comes out as valid UTF-8. DWORD values are omitted. An unknown root such as HKU fails. Several keys in one call are all reported, in argument order. Callers that currently shell out to reg query probably need updating to parse this format.